The settings dialog writes the catalogue file piecemeal today. A new, changed or removed StarCraft version is written the moment it is made, and the colours and other options are written separately on OK. Cancel cannot undo a version edit, and a failed write can leave the file half updated. Nothing should reach the file before OK. Then the versions and settings should be stored together in one write, applying only what the user changed to the file as it is at that moment. A version another running copy added meanwhile must survive. When nothing changed, the file should not be touched at all.

Right now the dialog gets a file writer and uses it from its version buttons, so Add writes a new version straight into the catalogue file. The colours, ReadReplayFacts, watch folders and code page are written on OK. The main window then copies the returned options into Settings one by one. That gives several replacements of the file for one visit to the dialog, and no single point where a failure can leave both the file and the window as they were.

I want the dialog to hold its versions in memory and, on OK, hand over a description of what happened to the list: the names removed and the entries written. I'll compute that with ChangesBetween on the list as read and the list as left. Names are compared without regard to case, so renaming "Classic" to "CLASSIC" alone produces nothing, and only a new "Mine" is written. Changing the value of that entry does produce a write. WriteSettingsChoices then reads the file as it is now, applies those removals and writes plus the chosen CatalogueSettings, and replaces the file once. I rejected simply writing the dialog's whole list over the file. It looks simpler, but it would silently drop a version such as "Theirs" that another copy wrote while the dialog was open. The main window's StoreSettings should call this before touching Settings, so a thrown error leaves everything as it was and the dialog can stay open.

Details to get right: an entry whose value changed keeps its position and the name spelling the file already has, so the result reads Classic=E:\SC|. The untouched "Theirs" stays where it is, new names go after it, and "Old" disappears. The settings section gets the keys the chosen settings call for, such as ReadReplayFacts=1, WatchFolders=1 and WatchFolder1=/r. The replay sections after it stay byte for byte. When there are no version changes and the settings equal what the file holds, the function must not write at all, so the file's date is kept.

The test should pin down both ChangesBetween results, including the case-insensitive match and Removed holding "Old". It should check the exact bytes after a write that races with a WriteVersion of "Theirs". It should also check that a second call with empty changes leaves last_write_time at a value set an hour back. The dialog tests also need to change: they should check the list the dialog holds and that the file is untouched after Add.